The link transport's Receive still reports its received length through an out-parameter and a separate status code, even though the rest of the API now returns a value or an error in one result. The test and fuzz fake links must follow the new Receive contract, or they will no longer override it.

This InputLink is a fake transport. It hands out one fixed block of bytes. Its Receive zeroes *outLength first. It returns LINK_E_BUFFER_SMALL when size_ exceeds capacity. Otherwise it copies the bytes, writes a NUL at buffer[size_], sets the length and returns RZ_OK. The CLinkTransport interface is moving to a Receive that takes no out-length and returns RzExpected<uint32_t>. That means an override with the old signature no longer compiles as an override. So I port it: the capacity check returns RzError(LINK_E_BUFFER_SMALL), and success returns the byte count directly.

The zeroing of *outLength goes away with the parameter. Callers can no longer read a length on failure. The capacity check itself stays the same, `size_ > capacity`, along with the NUL written at index size_. That write probably means the buffer holds one byte more than capacity, which is worth a look. The other fake links (ScriptedLink, FakeLink, the other fuzz InputLink) need the same change. Any caller here that passes &length should read the expected's value instead. The existing tests should still pin down that data too large for the buffer is refused with LINK_E_BUFFER_SMALL.